Reading stored price histories is slower than it needs to be when the same reader parses many files in a row. Every call to ParseStoredHistory empties the history's bars and days and then rebuilds them one record at a time, sizing capacity from a guess at record length. Each file therefore pays again for clearing and appending, and the guess can fall short. Repeated reads of histories of similar length should reuse the storage left by the previous read instead of starting over. The parsed bars, days and unreadable-line reports must stay exactly as they are now.

Today ParseStoredHistory calls clear on history.bars and history.days and reserves text.size() divided by 40, which assumes records are seldom shorter than that. It then reads each line into a local StoredBar and sys_days through ReadPlainBar. If that fails, it falls back to ReadAnyBar on the whole line, and each success is push_back'ed into both vectors. Clearing keeps the capacity, but every bar is still built in a temporary, copied in, and checked for growth twice per record. When a reader object parses file after file, the previous history already has storage of about the right size, and this approach ignores it.

I want to write bars straight into their final slots. I keep a running count and treat bars.size(), not the capacity, as the room available. When count reaches the size, I resize both vectors to the larger of a fixed starting room of 256 and twice the count. ReadPlainBar then fills bars[count] and days[count] in place, and ReadAnyBar fills bars[count], from whose date days[count] is set. At the end I resize both vectors down to count. Because resizing down does not free capacity, the next call starts with size equal to the previous count. I chose resize over reserve plus push_back because push_back needs cleared vectors, and clearing is the reset I want to avoid. I also drop the per-length guess, since doubling makes the starting room matter only when the previous history had fewer than 128 bars.

The edge cases need care. A failed ReadPlainBar or ReadAnyBar may leave bars[count] partly written, but count does not advance, so the slot is simply overwritten or trimmed at the end. For unreadable lines, the last good date now comes from bars[count - 1] when count is nonzero, not from bars.back(). Slots past count may hold stale bars from the previous file, so nothing may read beyond count. Empty text and text with only a header must still end with both vectors empty. history.unreadable is still cleared on every call.

Tests should parse a long history, then a shorter one, then a longer one with the same StoredHistory object. Each result must equal a fresh parse, with no leftover bars. The tests should also cover more than 256 records so the vectors grow, and unreadable lines both before and after the first bar to check the reported date.